When the shape-factor design prompt is pre-filled, a stored passband ripple of 60 dB or more is always replaced by the built-in .1, even when the stored Astop is already above it. A consistent stored pair, such as a large ripple with a larger Astop, should be shown as entered. The built-in values should appear only when Astop does not lie above Apass.

In getdesign4b the default texts for Apass and Astop pass through two checks that run one after the other. First, any Apass text that does not parse below 60 becomes ".1". Second, any Astop that does not parse above Apass becomes "60". The first check ignores Astop. So a stored pair like Apass 70 and Astop 80, which already meets the rule that the synthesis needs (Astop above Apass), still loses its ripple. The 60 dB cap on Apass is only there so that the "60" fallback for Astop can sit above it. It has no reason to fire when the pair is already in order.

I plan to nest both checks under the condition that Astop does not exceed Apass, and keep their order inside. With Apass 70 and Astop 65, Apass drops to .1 and 65 stays. With Apass 70 and Astop 80, both values now stay. For Butterworth the Apass text is "3", so only Astop can fall back. The negated comparisons should still route unparseable values into the fallbacks. A test should pin these cases, and I also update the comment.